The record listing decides what to show by reading back the text the record sources print. A gate captures each source's output in a buffer and scans it for "CONNECTION" lines and the record's time line. So selection with -c, -n, --from/--to and the exchange options depends on exact output formatting, and breaks when a header's wording changes. The listing should select records from the records' own fields and print output identical to today's. A record the input ends inside should still be listed when -c and -n allow it.

Today `RecordGate` sits between a record source and the real `TextWriter`. The source writes the file header, CONNECTION lines, record headers and ERROR lines into a scratch writer backed by a string. After each call the gate flushes that scratch text and works out what to pass on. `connection_lines` looks for a leading "CONNECTION ", reads the number after it and drops the line when -c does not pass it. `put_set_apart` adds a blank line before a connection line unless the output already ends in one. For a time window, the gate finds "\ttime  " in the header text and hands whatever follows to the time check. It also calls `sel_.first_time` on the first timed record, which is why it holds a mutable `Selection&`.

The real problem is that selection is parsed back out of presentation. The time a record "has" for --from/--to is whatever substring follows a tab, the word "time" and two spaces. A connection's number is whatever `read_number` finds after a fixed prefix. Any change to header layout, or a source that prints differently, silently changes what gets selected. The gate also has to reason about blank lines it did not write. I want the sources to hand out events: record, connection note, gap, closed, end, failed. Each source should print its own lines only when the loop asks. A filter then decides from the record's connection, its number, and the time text the source reports as its header shows it.

I could keep the gate and only pass it structured values alongside the scratch text. That still leaves the capture-then-replay buffer and the blank-line guessing. It also leaves two sources of truth for the same decision. Making the filter pure and const is simpler. `RecordFilter` takes a `const Selection&`, the capture flag and the optional `SelectedRecords`. It drops `<memory>` and the scratch writer. Setting the day from the first time has to move to whoever reads the events, probably the driver's loop. The -c check becomes `conn_shown`, which also tells the loop to skip decoders and CONNECTION lines for hidden connections. `Selection::shown_conn` now defers to `summary::shown_conn`, so the listing and the summaries agree on the trace file's connection being 1.

Edge cases. A record whose header shows no time gets empty time text. That must mean the same to `time_text_passes` as the gate's empty `printed` did, which I need to confirm. With exchange options and no `held`, `shows` returns false rather than crashing. A record the input ends inside has no known time or exchanges, so `shows_cut` lets it through on -c and -n only. `not_held_from` is exposed so the note on records the first pass could not hold can still be written by the loop.

Beyond this header, several other places change with it. The capture source loses its `TextWriter` parameters on `read_header`/`next`, gains a `note` event and `print_header`. The trace source needs the same shape. The driver gets a `Source` interface and one loop. The implementation file replaces the gate with `RecordFilter::shows`. `exchange_passes` can reuse `summary::start_time` so -j and the window agree on an exchange's time.

Tests should pin the listing byte-for-byte against current output for the existing cases. That covers -c hiding CONNECTION lines and their blank separators, -n ranges, and --from/--to on records with and without a time line. It also covers exchange options with a first pass, and a truncated trailing record shown under -c/-n but not under a time window.